An HTTP response whose head never ends, or is absurdly large, is accumulated without any bound while headers are read. Such a response should fail cleanly with an invalid-server-response error rather than letting a misbehaving server grow memory indefinitely.

Today OnHeader appends every header line into r.pending.raw until the head is done. It has no size check, so a server can keep sending header lines and the request keeps buffering them. The body path already has limits like kMaxHeld and kCurlBufferSize, but the head has none. I'll cap the head at a fixed byte size. When the next line would push r.pending.raw past the cap, I return 0 from the header callback. That makes curl abort the transfer. The abort itself would map to some generic curl write error, so I record a headTooLarge flag on the request. OnTransferDone then turns it into kErrInvalidServerResponse, and ResetAttempt clears the flag so a retry or redirect starts fresh.

The check comes after the early return for trailers and for redirect heads we don't keep, so those paths don't count toward the cap. The test route sends about 400 headers of 1000 bytes each, far over the cap. It should assert the "receive" step fails with kErrInvalidServerResponse, not a connection error.